Importing a generate file misreads some values and is too strict about others. A value that runs on into other characters is read only up to where it stops: "12-5" becomes 12, and "45a789.120" becomes the two values 45 and 789.12. That silently shifts coordinates. A value that really is no number, on the other hand, makes the whole file an error. Every other coordinate reader treats such a value as an error of its own point or feature and goes on with the rest. The generate import should do the same: reject run-on numbers, skip only the spoiled point or feature, and report it as a record error.

Today scanGenerateNumbers reads the first number with leadingNumber and then walks the line with an inNumber flag. While it is inside a number it skips every character that isNumberChar accepts, and 'E' as well. After the first character that is neither, it starts the next number at the next number character. leadingNumber does not report where its number ends, so whatever trails the parsed prefix is dropped. In "12-5" the "-5" is treated as part of the first number, and the line yields 12. In "45a789.120" the 'a' ends the first number, and 789.120 becomes a second value. When a value cannot be parsed at all, next() calls fail(GenText::notANumber), and the Failure ends the whole import.

I fix the scanner first. leadingNumber will also hand back where its number stops. A small check, runsOn, then rejects a number that is directly followed by a character gluedToNumber accepts, or by a sign. gluedToNumber comes from the shared text/number separator header, so this reader agrees with the others about what counts as glued. After a valid number the loop resumes at the stop position. Any character that is not a number character then acts as a separator, so "1 m 2 m" and "7,x1,2" still read. The cases "12-5", ".5x-1", "1,2e3,4", "1,2E,4", "1,1.2.3,4", "1,2_,3" and "1,2,3+" all become false. "2.5E3,7" still gives 2500 and 7, because leadingNumber takes the uppercase exponent itself.

Next, a bad line no longer throws. next() marks it LineKind::badNumber. The structural pre-scan counts it as numeric so that the file is still classified as points or features. It does not count it as a short line, because its value count means nothing. For point files, a bad line records one error and is skipped. For features there are two places a bad line can appear. A bad id line records the error and skipFeature runs up to the END. A bad vertex records the error only once for that feature and ignores the remaining vertices. The feature is then dropped whole, and previousId and part are restored. That way a following feature with the same id takes the part number the dropped one would have had. If the data ends before END, the import simply returns true.

The error text should match the other coordinate readers, so I build it with readerErrorText from textOf(5), the line number and textOf(23), not with a new GenText entry. notANumber and its fallback text go away. A caller may pass a vector for these errors. Without one, as in the fuzzer before it is updated or in plain tests, the error is reported at once through report().

The caller side also has to change. importGenerate gets an optional recordErrors pointer on both overloads. GENERREADER passes the intermediate reader's recordErrors_. PREPARE clears that vector, and READ answers its entries one by one as error records before the first record. The fuzzer passes a vector too. The header comment and the scanGenerateNumbers description need to state the new rule.

The tests should pin down the new bad-scanner cases and the changed good ones, such as ".5 x -1". The damaged-file case for "-- x,1,2" no longer applies and goes. One new test should cover a point file where the bad point is left out, the errors are "T5 2: T23", and the same text goes to the protocol. Another should cover a feature file with a bad vertex and a bad id line. It should check the errors at lines 3 and 14, that the next feature of id 7 is part 1, and that the polygon around them is still read.